The app-level tests can open song windows, but they never run the application delegate's launch. Without that launch, the user-default observations, the font list and the Font menu are not in place. Preferences behaviour therefore can't be tested end to end with a song open. Tests need a fixture that starts the app the way main() does and cleans up afterwards, so tests stay isolated.

SongWindowAppFixture sets up the application, the services and a replaced standard UserDefaults, but it never creates a TOVApplicationController. So nothing observes defaults changes, and no main menu comes from the delegate. I'll derive a fixture from it. In SetUp it makes the delegate, sets it as the application's delegate and takes its mainMenu() as the application's main menu. Then it calls finishLaunching() and settles. The chord view factory is a process-wide singleton, so its profile would carry over between tests. I'll set it explicitly from TOVUtils::currentChordNotationProfile() so each test starts from its own notation.

Teardown order matters. The preferences window's controls and the delegate observe the test's UserDefaults, and those defaults are swapped back in SongWindowAppFixture::TearDown. So I first release the TOVPreferencesWindowController singleton, then reset the delegate. After that I put the chord factory back to a default TOVChordNotationProfile, and only then chain to the base teardown. The header needs a forward declaration of TOVApplicationController and a unique_ptr member. A preferences test should open a song, change settings through real clicks, and check what happens to the open song and that values survive a restart.